In the frmCNF window, the label beside the column coordinate field reads "Coordena de Coluna", which is misspelled. It does not match its sibling label "Coordenada de Linha". It should read "Coordenada de Coluna" so clerks see correct Portuguese in every window caption.

The frmCNF constructor builds its edit fields through the campo helper, which pairs each label with its text box. The caption for lblColuna is passed as "Coordena de Coluna", which is missing the "da". On the line just above it, lblLinha already uses "Coordenada de Linha", so the fix is to bring the column label into line. Only the literal changes. The object names "lblColuna" and "txtColuna" and the grid position (row 3, column 2) stay as they are, so nothing that finds the control by name is affected.

A test should open frmCNF, find the QLabel named lblColuna, and check that its text is exactly "Coordenada de Coluna". The whole-program window test is gaining a table of caption checks like this, and this row belongs in it alongside the other spelling fixes. Other captions in this form probably deserve the same review, but none of them needs changing here.